Inside the Searcher, the same steps are written out more than once. The anagram-style search ends two ways, and each one sorts the collected record ids and turns them into the list's texts in file order. findPlacements and checkWords also each repeat the fallback that walks the index, converts every stored key into a placement and collapses duplicates. These copies could drift apart, and any fix would have to be made in two places. I want each of these steps written once and shared, with the results exactly as they are today. One parameter line in takeableEdges is also misaligned and should be lined up.

Today the word-search method has two exits: one path uses the recursive `take` lambda, the other the `walk` lambda. Both finish the same way. They sort `ids`, reserve a vector of string_views, push `list[id]` for each id, and return it. Separately, findPlacements and checkWords each have a fallback branch that calls `walk(ix, grid, rack, nullptr)`, then loops over `keys_`, decodes each key with `entry(key)`, builds a placement from `list[at.record]` and `at.start`, and runs the result through collapseDuplicates. In checkWords that result is then passed to `keep` along with `cross` and `kept`. Nothing is broken. It is simply duplicated, and the two copies of each step could easily diverge.

I'll pull out two private helpers. The first, `inFileOrder`, takes the list by const reference and the id vector by non-const reference, because it sorts in place just as the inline code does, and returns the texts. It needs no member state, so it can be static. The second, `everyPlacement`, does the walk and the key-to-placement conversion and returns the collapsed vector. It must be a non-static member because it calls `walk` and reads `keys_`. It builds its own local vector and reserves `keys_.size()`, which the old code did not do. That only affects allocation.

This changes the buffers the fallback fills. In findPlacements the old branch cleared and refilled `out`. In checkWords it cleared and refilled `found`. Since `collapseDuplicates` already returned a fresh value in both places, no caller should depend on those buffers being filled. Still, I should confirm that `found` is not read after `keep` in checkWords. If it is reused across calls as scratch space, that use was already ended by the early-return branch, which moves `found` into `kept`. So dropping the extra use here looks harmless.

Something to keep in mind: `everyPlacement` still relies on `walk` having left `keys_` in the intended state. This matches the inline code, so the ordering and any leftover state from an earlier walk behave the same. The `nullptr` argument stays as it is. I'm also fixing the one-column misalignment of the second parameter in takeableEdges, which is whitespace only.

Tests should pin down unchanged behaviour. The word search should return texts in ascending record order on both the `take` path and the `walk` path, including duplicates exactly as before and an empty result. The fallback of findPlacements and checkWords should produce the same collapsed placements as before, especially in the case where identical placements lie more than `kLongestGap` records apart. Calling either function twice in a row on one Searcher should give identical results.